The download phase treats every job as a whole-file fetch. We now want some files to arrive as delta downloads: only the changed blocks are fetched into a separate fetch file, sized by the plan. The shared download state cannot handle that today. It cannot queue a planned fetch file as segments. Its progress totals, speed and time left are based on whole-file sizes rather than on the bytes that actually travel. It also has no way to abandon a delta midway and restart the job as a plain whole-file download. If a delta is abandoned, requests still in flight for it must not corrupt the job's progress or its segment bookkeeping.

Today DownloadState knows a job only as a whole file. QueueFirstRequest fetches byte 0 onward, and FirstSegmentArrived then splits the file into segments. AddReceived unconditionally adds bytes to the job's downloaded count. SegmentArrived indexes segment_done with no check that the request still belongs to the job's current form. The totals weigh a job by its size, and an empty file weighs 1. A delta download breaks all of this. Its fetch file has a known download_size from the plan, so there is no first request to discover the length. Its weight should be the bytes it really fetches. It can also be given up while its segment requests are still running.

I'll give JobInfo a shared_ptr<const DeltaJob>, copied from DownloadJob, so callers such as QueueJobs and FetchSegment can branch on it. QueuePlanned cuts download_size into segment_size pieces, clamped to at least 1, and queues them all. It returns true when the count is zero, so the caller finishes the job at once. TransferTask gains a delta flag, set whenever SegmentOf builds a task for a job that has a delta. That covers Resume and FirstSegmentArrived as well. The weight for the totals becomes plan.fetched_file_bytes for a delta job and size otherwise, still 1 when that is zero.

For fall-back I could try to cancel running requests. It is simpler to tag each request with the DeltaJob pointer it was issued for and compare that against the job's current delta under the lock. AddReceived then counts a stale request's bytes toward bytes_received_ only, which keeps the speed honest, and not toward the job's progress. SegmentArrived returns false when the pointer differs or the segment is out of range. That matters because after fall-back segment_count changes, and a late index could overrun. FallBack itself swaps in the whole-file part and state paths and clears delta. It drops the job's delta tasks from the queue and requeues a first request. Only the first caller gets true, so two failing segments don't both restart the job. The engine's QueueJobs also has to check a marker file before trusting a delta resume state, and FetchSegment has to route delta tasks and skip ones whose delta is gone.

A test should pin down several things. The totals should count the fetched bytes, 500 plus the other job's 1000. QueuePlanned on 2500 bytes with 1000-byte segments should give three delta tasks, and the first segment's arrival should write the right resume state. FallBack should succeed once. Afterwards the job should have no delta, the new paths, download_size -1, state Queued, and whole-size totals. Late AddReceived and SegmentArrived calls should leave done at 0 while bytes_received still rises. The fallen-back job's first request should queue behind the other job's. A plan that fetches nothing should complete immediately with nothing queued.